The program's complaints on the error stream are written ad hoc. Each place formats its own "tossaro: …" line. Only some of them clean control characters and other unprintable bytes out of names they echo back, such as command-line arguments and paths. Others print raw paths and library error text. A hostile or mistyped file name can therefore garble the terminal, and the prefix style can drift. Every diagnostic should come out the same way: prefixed, one per line, with unprintable text made visible.

Here, `written` prints "tossaro: cannot write the answer: …" with its own fprintf. The `Request::Mistake` case prints "tossaro: %s\n" followed by the usage text. `parseCommandLine` wraps the offending argument and the bad value in `printable` when it builds the mistake message. That makes cleaning the caller's job, and callers elsewhere forget it: the pad-mapping, sound-loading and startup messages pass paths and SDL or mixer error strings straight through. Sprinkling more `printable` calls would leave the same trap for the next message. I would rather have one helper that takes the message and a stream (defaulting to stderr), adds the prefix and newline, and probably does the cleaning itself. With that in place I drop the `printable` calls at construction time, so nothing gets escaped twice. This file still needs shown_text.h for other uses, probably, so the include stays.

The usage text after a mistake is our own fixed text, so I keep writing it with fputs after the helper's line. The exit code stays 2. The same swap is needed in every other file that writes "tossaro: …" by hand, including the replay verifier and the startup messages in the runner. A test should pass an unknown option containing a control byte. It should check that the error stream gets exactly one prefixed line with the byte escaped once, followed by the usage. It should do the same for a bad option value.